Several main-window test classes each declare the same folder, dialogs and window members, along with identical init and cleanup slots. Keeping these copies in step is tedious, and one that drifts could leave the window alive past its dialogs or folder. The setup and teardown should be written once and shared.

Today tst_FileCommands, like tst_Startup, tst_Search, tst_RecordEditing and tst_Layout, derives from QObject. Each holds its own CorvanaFolder, RecordingDialogs and frmMain through unique_ptr. Each init creates the folder and the dialogs. Each cleanup resets the window, then the dialogs, then the folder. That order matters, since the window probably depends on both. I will have all these classes derive from a shared MainWindowTest base that owns the three members and the init/cleanup pair. Helpers such as trigger and caption, and tst_RecordEditing's extra file member, stay in the subclasses.

Qt Test invokes init and cleanup as private slots, and it probably finds them on base classes as well, through the meta-object. The base needs Q_OBJECT, and its members must be accessible to subclasses, so protected. tst_Layout keeps its own init, which writes settings and starts a window. Whether that init also has to create the folder and dialogs, or whether the base's init still runs, needs a look. A test run should confirm that every existing case still passes and that the window is destroyed before the dialogs and the folder.